A launch that asks for the main window to start minimized or maximized is not honoured the same way on both front ends. Only the Windows build applies the requested show state, through its own wiring. The Qt build keeps whatever state the window restored. Both should open the main window in the state the launch asks for, over the restored one, and share a single start-up path.

Today ProgramWindowsOf::Create takes a `launch` callable and runs it on the main window after the presenter starts. Only the Windows front end supplies one, through a ProgramWindows subclass with its own Create. I want Create to take the show command itself and call a ShowAsLaunched member on each front end's main form. That is simpler than passing a callable, and it lets ProgramWindows become a plain alias. I am also changing the template to take the program-wide pointers as template arguments, so no pointer struct has to be passed in. Each front end maps LaunchStateOf(showCommand) onto its own toolkit. Windows gets SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, then SetForegroundWindow. Qt gets setWindowState.

On Qt I clear only the minimized and maximized bits and keep any other window-state flags. That way Normal really does undo a restored maximize, and unrelated flags survive. The constructor calls KeepFramesOnScreen before setupUi, since this is probably the first window the program makes. The forms now pass `this` to services_, which probably means the services constructor takes a pointer now; the preview, method and final forms need the same edit.

Tests should pin down that each launch state yields the matching window state, and that Normal clears a maximize that was restored.